The summary can only return its formatted text lines. The new trend, grid and flags commands need the selected records themselves, read under the same rules. That means the same criteria, the same archive order and the same all-or-nothing failure on a bad date. Without this they would have to re-filter the archive themselves, and they could drift from what the summary shows.

Right now RigheRiepilogo does everything in one pass. It normalises the two criteria, turns the interval bounds into day numbers and walks the archive with Scorri. For each record it counts how many criteria are satisfied and, for a record that satisfies them, checks the sampling date, throwing EDataRiepilogo when that date is not a date. It skips anything outside the inclusive range and pushes RigaScheda(s) for what is left. The filtering and the formatting are fused, so a caller who wants the records has to duplicate the selection. I'll move the walk into a template that hands each selected TScheda to a callback. RigheRiepilogo and a new SchedeRiepilogo then become thin wrappers, so both share one definition of "selected", including where the date check throws. The header needs a forward declaration of TScheda.

In the tests, every existing case should check that formatting each returned record gives exactly the lines RigheRiepilogo returns, one for one and in order. The damaged-date case should also show that the record-returning call throws EDataRiepilogo for the patient whose record is broken, just as the lines do.